Sending an audio file to an external transcription provider holds the whole recording in memory twice: once as the file's bytes and once more inside the multipart request body. For long recordings of hundreds of megabytes this doubles the app's peak memory during upload for no reason. The upload should hold only about one copy of the audio while building the request. The bytes sent to the provider must stay the same, and an unreadable file must still be reported as a read failure. A file that shrinks while it is being read should not break the upload.

Right now `transcribe` calls `readWholeFile`, which does `readAll` into a local `audio` array and fails if the file can't be opened or reports an error. Then `multipartBody` reserves room for the audio plus some slack, appends the form fields and file part headers, and appends `audio`, which copies it. Only after that is `audio` reset. So at the moment the body exists, the process holds the file's bytes twice, and the peak memory is roughly twice the file size.

The cause is the order of the steps: the file is read into its own buffer before the body exists, so it can only reach the body by being copied. Everything around the audio is small and known before the file is touched: the model, response_format and optional language fields, the file part's Content-Disposition and Content-Type, and the closing boundary. So I'll split `multipartBody` into `multipartHead` (everything up to and including the blank line after Content-Type) and `multipartTail` (the CRLF that ends the file part plus the closing `--boundary--` line). A new helper then allocates one uninitialized array of head + file size + tail, copies the head in, reads the file straight into the middle, and copies the tail after it. The audio lands in its final place once.

I'm not switching to a streaming multipart class or to posting from a device, though that would avoid holding the file at all. The existing contract is a body that can be checked byte for byte, and keeping the request as one in-memory array keeps that layout under my control. Going through a multipart helper would probably mean its own boundary and header formatting, which still needs a look before I'd trust it to match. Cutting the peak from two copies to one is the concrete goal. `post` takes the array by const reference and `QByteArray` is implicitly shared, so handing `*body` to the network layer shouldn't copy it again.

The edge cases come from the file's size. I trust `file.size()` only for regular files, so a sequential device is rejected along with a failed open, and both come back as `cannotReadFile`. The read loop runs until `done` reaches `size`. A negative return is a read error and also yields `cannotReadFile`. A zero return means the file got shorter after I took its size, so I stop, shrink the array to what was actually read, and put the tail right after it. Growth is simply cut off at the size taken at open. An empty file skips the loop and produces head followed directly by tail, which is the same body the old code built for empty audio.

Besides the header declarations, every caller and test that used `multipartBody` with an audio array has to move to head + bytes + tail. I also want to measure the improvement rather than assume it: a benchmark that uploads a large file to a loopback server and reports the engine's peak resident memory next to a reference client fits that. The nearby view-model file only needs brace and include-order tidying, no behavior change.

Tests should pin down that head, file bytes and tail concatenated match the old layout exactly. That means checking the tail's leading CRLF and closing boundary, that the language field appears only when a code is given, and that the filename still goes through `headerSafeFileName`. A missing or unreadable path must still produce the read-failure event before any request is sent. An empty file must produce a well-formed body.